The software-info lines in the shell print the build tag exactly as stored. A tag holding control characters or other unprintable bytes ends up raw in the terminal and can garble the output. Such tags should show in a visible form. The formatting helper is also copied into several files with different truncation limits, and there should be one shared version.

Today this file has its own printf-style `format` that writes into a 256-byte stack buffer and truncates anything longer. The diag file has the same helper with a 512-byte buffer, and the NMEA-side file has one with 128 bytes. `software_line` passes `s.build_tag.c_str()` straight into the `'%s'` slot. The tag comes from the device's software info, so it can hold any bytes. A carriage return, escape sequence or stray NUL would then shape the shell output instead of appearing as data. A NUL would also cut the tag short silently.

I'll move all three files to the shared helper in sim/format.h and drop `<cstdarg>`. I still need to check that helper's buffer size, so that the longest shell lines, the software lines included, are not cut. I'll route the tag through `printable()`, which probably renders unprintable bytes visibly, rather than stripping them here. That keeps the output honest about what the device reported. A test should feed a tag containing control bytes and check that the line shows them in visible form and still ends in a single "\r\n". It should also check that an ordinary tag prints unchanged between the quotes.